When a binary export covers all frames, each sample channel's scales (microvolts per code, volts per code, sample period, zero code and first sample) are taken from one frame and written as single values. If a later frame records the same channel at a different scale, its codes are converted to volts with the wrong factor and nothing in the file shows it. Both the HDF5 and NPY-with-metadata outputs should give one value per frame whenever frames disagree, with a gap where a frame gives no scale or lacks the channel. Channels with one shared scale should keep today's single values.

Today the NPY writer's WriteSampleChannel builds a ChannelAttributes from channel.First() and writes microvolts_per_code, volts_per_code, zero_code, first_sample and the sample period as single metadata entries. Every frame of the channel is then read against that one set. The HDF5 writer probably does the same with single attributes, and I still need to check that. This holds only if every frame records the channel the same way. When frame 1 records CH1 at a different volts-per-division than frame 0, its codes are silently misread.

I plan to add a UniformScales check on PlannedSampleChannel. It compares each frame's scales and first sample with First() through a shared SameScales helper. When that holds, the writers emit the single values exactly as now, so existing readers and tests see no change. When it fails, the NPY metadata gets a JSON list per name and HDF5 gets a dataset of one value per frame under the same names. I prefer this to always writing per-frame values, because it keeps the common case compact and backward compatible. A name is either a single value or a per-frame series, never both, so readers know which form to expect.

Edge cases matter. A frame that lacks the channel, or writes no rows for it, must not make a channel non-uniform. That is why UniformScales ignores columns with WrittenRows() == 0. Such frames still fill a slot in the per-frame series: null in JSON, NaN in the HDF5 double datasets. The integer series have no NaN, so zero_code and first_sample carry whatever SampleAttributes yields for those frames, probably 0. I have to confirm that for zero_code.

The test helper gets a PerFrame reader for both formats. It reads the HDF5 dataset with Read<double>, or the JSON array with NaN for nulls. The new test builds three frames. CH1 changes scale between frames 0 and 1 and is missing from frame 2. CH2 is present in frames 0 and 2 with the same scale. The test should pin down that CH1 has no single microvolts_per_code, and that its per-frame values are 40000, 80000 and NaN. It should check that zero_code reads 128, 128, 0. It should also check that CH2 keeps a single 40000 and has no per-frame series, which shows that a frame missing a channel does not force the per-frame form.